A save that is killed after it has replaced the configuration file, but before it has noted that it did, leaves the file looking like someone else's hand edit. The next save then probably refuses to write over it, although the file holds nothing but the library's own records. Those later changes stay unsaved for no reason. Wanted: a file that a dead saver wrote is still taken as the library's own. The next save goes through, even if another saver dies in between before writing anything, and the file ends up with every change the table holds.

The library tells its own writes apart from hand edits, so that a file an administrator changed while the table is in use is never saved over. As I understand it, a save replaces the file through the platform's `replaceFile` and only afterwards notes that the file now on disk is its own. Between those two steps there is a window. A saver killed there leaves a file the library wrote but never claimed. The next saver probably compares, finds an unknown file, and takes it for an edit. The existing test with a saver killed inside its save only covers a death before the replace, so it never hits this case.

The fix belongs in the save path. The library has to be able to recognise its own write without the step after the replace. Most likely that means noting what it is about to write before it replaces the file, so a later saver can match the file on disk against that note. Loosening the check so that any unknown file is accepted would break the hand-edit detection that the other suites rely on, so I want to keep that check strict. The catch is the second death. A saver killed while holding, before it replaces anything, must not overwrite or void the first saver's note in a way that makes the replaced file look foreign again. I still need to look at how the note is stored and cleared to be sure of that.

For the test I want a deterministic window, not random kills. So I add a platform that calls the system `replaceFile`, then reports "replaced" or "failed" on `gHeldNotice` and pauses for ever. The parent waits for "replaced" and kills the child, so the file holds exactly the viewer line and the replaced record. Then a held saver with "unwritten" is killed before it writes, and the file must not change.

Finally a plain saver adds "next". It must report "0 0", and the failure message should say that the dead saver's file was taken for somebody's edit. The file must end with the viewer line, then "replaced", "unwritten" and "next", in that order. That ordering checks that the unwritten change kept in the table is saved along with the new one.